The INI file tests check that writes fail cleanly and lose nothing when a folder refuses new files or a file cannot be replaced. Those checks depend on real permissions, so they skip when the suite runs as root, under Wine, or where POSIX rename can replace a read-only file. That leaves the failure paths of the INI writer untested in exactly the environments we use most. I want the same guarantees covered in every environment. Each refused edit (replace, insert, append, whole-text write) must return false, the file must keep its bytes, and a value read and cached beforehand must still be returned.

Today `expect_failed_writes_keep` takes only a path. It runs four `ini::write`/`ini::write_text` calls that are expected to fail: replace, insert, append, and whole text. Then it reads the file back to confirm nothing changed. The tests that call it create the failure with real file-system state, a read-only folder or a read-only file. As the existing skip message says, that cannot work where POSIX rename replaces read-only files, and probably not as root either. The project already has a fault-injecting layer, `platform::FaultyFiles`. It can be put in place with `platform::install_file_system`, armed with a fault such as `disk_full` or `rename_fails`, and asked whether it `fired()`. Using it removes the dependence on permissions.

A fault is armed per operation. Each of the four writes needs its own armed fault, because one arming may be used up by the first write. So I give the helper an optional `before_each` callback, a `std::function<void()>` that defaults to a no-op, and call it before every write. The existing callers stay as they are. I prefer this to copying the four writes into a new test, because both paths then share one definition of "nothing is lost". It also keeps the later checks on the file's bytes and on what the engine reads back.

The new test loops over two cases under `SCOPED_TRACE`. `disk_full` stands for a folder that takes no new file. `rename_fails` stands for a file that cannot be replaced: the rewrite is written but its rename is refused. Before installing the layer, each case writes "old" and reads it once, so the cache holds a value, and the failures must not clear that cache. The callback first counts whether the previous arming fired and then re-arms. After the last write I count once more and put the previous file system back. I expect exactly 4 hits. That shows every write really reached the fault, and none failed for some other reason such as an unknown path. Restoring `previous` matters because a leftover fault layer would break later tests.

I also want the same coverage one level down. A companion test in the fault-layer suite checks a folder that refuses all writes. It keeps the old file's bytes, `write_file_atomic`, `append_file` and `create_file_exclusive` all fail, and the folder ends up holding only "f.txt". That check does not rely on the INI code.